The platform layer should not have to know how host records are encoded, but today its caption and version-date helpers read code page 1252 text. That knowledge belongs with the launcher. Each launcher should still get byte captions sized to their text and the same version stamp.

Today `platform::setCaption` has a `QByteArray` overload that decodes code page 1252 before setting and sizing the label. `platform::versionStamp` also converts the version date to 1252 and joins `field` slices under `bound(…, 8)`. Because of these two, the platform sources pull in the records headers. I am moving both into `dockit`, next to the launcher window that uses them, so platform keeps only the `QString` caption.

In this header I forward-declare `platform::setCaption` and pull it in with a using-declaration. That way a plain `setCaption` in `dockit` still sees both the text and the byte overload, and it saves including the captions header here. I probably need to check callers that pass string literals, since a `const char*` can convert to either `QString` or `QByteArray`. Code that names `dockit::platform::setCaption` with bytes has to switch to `dockit::setCaption`, as lumpsum does. `showVersionDate` then calls `dockit::versionStamp`.

A test should pin down that "25/11/2015 10:30:00" gives "20151125". It should also check that a byte caption is decoded as 1252 and that the label resizes to fit it.